Some reports have too many columns to fit the portrait body of the sheet. Today every page is drawn and printed on a portrait Letter or A4 sheet, so a wide report can only be cramped or cut off. We want such a report to turn the sheet to landscape. The preview, the printer and the exported PDF should all lay the pages out, scale them and draw them on the turned sheet, and this should work on A4 as well as Letter. Reports that fit in portrait must print exactly as they do now.

At present the painting code only knows about portrait sheets. PaintPage scales the painter from points to device units, takes its body scale from page::BodyScale(paper), and moves to the top-left margins. SheetLayout always builds a Portrait QPageLayout with zero margins. PrintDocument and RenderPdf pass only doc.paper along. Because of this, even a document laid out on a wider body would be drawn shrunk onto a portrait sheet, and the printer and PDF writer would feed it portrait pages.

The model now records orientation on ReportDocument as a landscape flag. The page helpers take it as well: PaperSize transposes the sheet, BodyWidth gives the turned Letter body, and BodyScale measures the paper's body against that width. That leaves this file needing to carry the flag through. PaintPage gains a landscape parameter and passes it to BodyScale. SheetLayout picks Landscape or Portrait. PrintDocument and RenderPdf pass doc.landscape. I am putting a plain bool on the existing functions, defaulting to false in the header, rather than adding separate landscape entry points, so callers that don't care stay portrait and unchanged. The preview also has to use the document's flag when it sets the printer's layout, both at construction and in Relayout, since a relayout may change the document. I expect the report runner sets the flag through its new SetLandscape, but that still needs a look.

Edge cases. On landscape Letter the scale should stay 1. On landscape A4 it stays 1 as well, because the body is laid out on Letter's turned width, which is narrower than A4's, unlike portrait A4 today. A test should check that a landscape PDF has pages wider than tall for both papers. It should also check that BodyScale(Letter, true) and BodyScale(A4, true) are both 1, and that portrait output is unchanged.